The simulator's test double is missing two things. First, the drag coefficient functions record their latest call as formatted text, and that text is built on every call. These functions run many times per step, so recording them allocates in exactly the code that tests measure as allocation-free. Second, tests can count attachment queries, name queries and default HUD draws, but they cannot tell what order those calls came in relative to each other or to calls on a drawing surface. The tests also need to see which flight model a vessel's interface was built with.

Right now `World` keeps `induced_drag_call` and `wave_drag_call` as strings, and `Clear` empties them. Turning the arguments into text allocates on every call of a coefficient function, and those functions run repeatedly each step. I'll store the raw arguments as numbers instead: an optional `std::array<double, 3>` for induced drag and an optional `std::array<double, 5>` for wave drag. Both are fixed-size and need no heap. The optional also separates "never called" from any real values, which an empty string only did loosely. `Clear` resets both. The drag functions themselves must now write the arrays, and any test that compared call text has to compare numbers instead; both still need a look.

The per-vessel counters answer "how many" but not "when". I'll add a world-wide counter, `NextCallNumber`, which pre-increments so that numbering starts at 1 and 0 can mean "never called". Each vessel keeps the number of its latest attachment query, name query and default HUD draw. `GetAttachmentStatus`, `oapiGetObjectName` and `VESSEL3::clbkDrawHUD` each take a number when they run. `oapiGetObjectName` takes its number before the early return for a null or empty buffer, so calls with a bad buffer still count. A single shared sequence is what lets tests order these calls against drawing-surface calls, and those surface calls will probably need to take numbers the same way. The counter is an `unsigned long` increment, so it never allocates either.

I'll also add `flight_model`, defaulting to -1 to mean "not set", so tests can check what the interface was constructed with. Where it gets set still needs a look, and so does whether `Clear` should reset `call_count_`. Tests should check that drag arguments arrive as exact numbers, that call numbers rise in call order, and that a never-called kind reads 0.